A quick tap on the tappable text sometimes fails to open the dictionary popup. This happens when the UI thread is busy, so the press and the release are handled far apart even though the user let go quickly. The tap is then treated as a long press and ignored. Whether a press counts as a tap or a long press should depend on when the user actually pressed and released, not on when the event loop got around to those events.

Today PointerTracker asks an injected Clock for the current time. It does this in onDown to record downTime_, and again in onUp, where it compares the difference against kLongPressMs. That clock is the process's steady clock, so it measures when the handlers run, not when the input happened. If the event loop is blocked between a press and its release, a 60 ms click can look like a long press. The tap is then dropped, and suppressNextTap_ is set as well. The input events already carry their own timestamps, and those are the real measure of how long the press was held.

I'll have onDown and onUp take a timeMs argument, and the widget's viewportEvent will pass in the QMouseEvent's timestamp(). This removes the need for the Clock abstraction entirely, so I'll drop Clock, steadyClock() and the clock_ member. I won't keep an injectable clock that only reads the timestamp, because plain parameters are simpler and tests can choose the times directly. The widget's setClock hook and the test fakes have to go too; the widget side of that probably needs a look. The unit tests will pass explicit times. One widget test should click through a blocked UI thread with timestamps 60 ms apart, and check that the popup opens on the right word. It should also check that the following tap still looks up, which shows no long-press suppression was left behind.